When two copies of the server run against the same program, either one can empty cache folders that the other is still using. That deletes live session files under a running server. Before a module writes to or erases its cache, it should make sure no other running copy uses it. If one does, it should fail with a clear error.

The module already has checkWritableFolders, which logs the cache and temp folders that cannot take a file, and it has a flag, FEraseSessionFoldersOnly, that controls what gets erased. Nothing stops another running copy from using the same folders, so emptying the cache on startup is not coordinated. My plan is to take a hold on the folders, using plat::FolderHold from the sys Files header, before anything is written or erased. There are two holds. FProgramCacheHold covers the program-wide cache, which nodes share. FCacheHold covers the module's own cache. FCacheTaken records whether the module may empty its cache.

I will put this in a new takeCacheFolders member and not inside checkWritableFolders. The writability check only logs, while taking the folders has to raise EZolGUIException. The log must be switched off before raising, probably so the failing copy does not write into a log the other copy owns. That ordering still needs a look in the startup code. The program-cache hold probably has to be shared, since several nodes use that folder. Tests should pin down three things. A second copy fails with the exception. No files are erased in that case. A single copy still empties its cache.